The fuzz harness for the datafeed connection's read-and-dispatch path sets up its own library quieting. It closes the file and console logs and silences protobuf's invalid-UTF-8 warnings. Other fuzz targets need the same quiet setup, so this copy should give way to one shared setup that all harnesses use. That keeps fuzz output free of noise and keeps the harnesses consistent.

Right now the Fixture constructor does three things itself. It calls BaseConfig::GetInstance().CloseFileLog() and CloseCoutLog(). It also calls google::protobuf::SetLogHandler(nullptr), because protobuf otherwise prints a line for every string field with invalid UTF-8, and over a fuzz run that adds up to a flood of stderr noise. That is why the harness pulls in the protobuf logging stubs header directly. Any other fuzz target that needs the same silence has to copy these lines and the header, and the copies can drift apart.

I'll move the three calls into a small support helper in a fuzz support header and call that one helper from the Fixture constructor. Then this file no longer needs the protobuf logging include. The rest of the fixture stays as it is: the queues, the two ServerHost nodes, and the socket-less SocketConnectThread. The helper must run before the connection is built, so any logging during construction is already closed off. Other harnesses that do their own quieting probably should switch to the helper as well, and that still needs a look. The check is simple: the target builds, and a run still produces no log or protobuf output on stderr.